When the settings file cannot be written in full, for example because the disk fills up part way through, saving must fail with an error that names the file. The existing file on disk must stay exactly as it was, never truncated or half-replaced.

Today `IniFile::save` opens a `QSaveFile` with plain `WriteOnly` and checks the write and `commit()` together in one condition. With buffering, the write of `toBytes()` probably reports the full size even when the disk cannot take it, so the failure only shows up later, inside commit's flush. I would rather not rely on that path to both reject the rename and keep a useful `errorString()`. Opening with `Unbuffered` makes a short write show up at `write()` itself. I also split the check: on a short write I call `cancelWriting()` explicitly, so the temporary file is dropped, and then throw `IniFileError` with the path. A failing `commit()` still throws the same message.

The old test used a read-only folder and had to skip when running as root, and it never exercised a short write. A better test lowers `RLIMIT_FSIZE` to 64 bytes, ignores `SIGXFSZ`, and saves a 200-character value. It then checks that the message contains the path and that the original bytes are intact.